At launch, the practice data is read and checked in the background while the window and page start. Deflating that text is still done later, only when the page asks for it, which slows startup for large data files. That work should also be done ahead of time, and reused only when it matches exactly the text the page receives.

Right now Store::readAhead only starts a DataFileReadAhead that reads and checks data.json. load() then takes that read if data.json is still the file it read. Anything the page does with the text afterwards, such as deflating it, happens on demand. I want readAhead to accept an optional function that also runs on the background queue, with its result carried alongside the read. The catch is that load() may give different text from the raw bytes: it strips a byte-order mark, validUtf8 may change ill-formed bytes, and a file that is not whole or has changed gets read afresh. The read ahead should therefore only produce a result for whole, BOM-free, valid UTF-8 bytes.

Inside load(), I reset the stored result first. I keep it only on the data path, since that is where the text comes from data.json. takeMadeAhead hands it over exactly once. Tests should cover the plain case, the byte-order-mark, ill-formed and cut-off cases, and the case where the file is changed after the read ahead, which must give nothing.